When the command-line report is run on a saved parameter file, or compared against a second file, and the file's device identity matches nothing in the device catalogue, the tool prints an empty report as though that were a real result. It should instead fail with the usual "device not supported" error, naming the model and option codes the file carries, so the user knows the file was not understood.

Today Report loads the input file into a ParameterSet with CConfigFile::LoadFromFile and passes it straight to CParameterReport. With a file-to-file comparison, it loads the compare file the same way and hands it to CompareWithFile. Neither path checks whether set.type resolves to a catalogue row. An unknown identity probably yields no capabilities, so the report has no rows and quietly prints nothing. I'll treat a file as unsupported when CatalogueIndex() is negative or Caps() is zero. The refusal is a CPrivateException built with FormatText from text 11023, with modelCode and optionCode as its arguments.

Both loads need the same check, so I'll put it in one small helper that loads, validates and returns the set, and call it for the input file and for the compare file. That way a bad compare file is refused too, and is not compared as an empty set. The device comparison path goes through Upload and stays as it is. A test should pin down three things: a file with an unknown model code throws this error, the error names both codes, and a valid file still produces its rows.